Timing analysis ignores the I/O delay chains. An edge's delay at a corner is just its base delay scaled by that corner, so any programmed pad-to-core or core-to-pad chain setting never shows up in the reported arrival or required times. Nodes of I/O registers buried inside their I/O cell also cannot be told apart from ordinary register pins.

We want corner delays to include the chain contribution. We also want timing code to be able to recognise buried I/O register nodes and to get back the atom a node stands for. This matters because the analysis needs it to give correct slack for constrained I/O paths.

Today `get_edge_delay_ps` checks `corner_id` against `corners.size()`, picks that corner's delay scale or 1.0 if the id is out of range, and returns `scaled(edge.m_base_ps, scale)`. Nothing about delay chains enters the result. `new_node` only marks dont-touch atoms. It has no notion of an I/O register buried in its cell, even though atoms carry I/O roles such as `IO_ROLE_BURIED_IO_REGISTER`.

I'll ask the sta I/O-constraints code for the chain delay through `host::timing::chain_delay_ps(edge, corner)` and add it after scaling. It is a fixed programmed amount, so it should probably not be scaled. The out-of-range corner case adds 0, which keeps that fallback at base times 1.0 as it is now. Putting the chain lookup in the I/O-constraints module keeps all chain and pin-delay knowledge in one place. The edge-delay entry point then stays the single spot where callers get corner delays.

In `new_node` I'll set `KEM_NODE_FLAG_BURIED_IO_REGISTER` when the atom has the buried-register role and the node is not a `KEM_NODE_KEEPER`, so only pin nodes carry it. The flag takes 0x20000, which sits just outside `KEM_NODE_FLAGS_STOP` (0x1c000), so walks won't stop on these nodes. The header exposes `is_buried_io_register`. A free function `kem_get_atom_from_node` returns `get_atom()`, or null for a null node.

Tests should check several things. A chain-configured LUT input, like the design builder's `set_delay_chain_connection(8, 0)`, should gain delay at a valid corner and stay base-only at an invalid corner id. Buried I/O register pins should be flagged while their keeper is not. The atom lookup should return null when given null.